The kvt-provider help text is still in English, while the rest of the station tooling (console, host simulator, registry tool, demo-data generator) now speaks Russian to its operators. Anyone running kvt-provider with a wrong argument or asking for usage gets an English block that doesn't match the other tools. The usage text should be translated into Russian and say the same things: the database default, the output format and the --ved-filter and --config options.

Today kUsage in this tool is a single raw string. It opens with "usage:" and lists two invocation forms. Then it explains the FILE default (KVT_STATION_DB, else $KVT_ROOT/station/station.db) and the output format: a tab-separated header of NAME:TYPE or NAME:TYPE:SIZE, the list of types, number, date and boolean formatting, and NULL as nothing. It closes with what --ved-filter and --config do. The sibling tools are getting their usage text translated to Russian, and this one would otherwise stand out.

I keep the change to the text alone and leave parsing and output untouched. The invocation lines stay verbatim, because option names, PROVIDER, SQL and NAME=VALUE are things users type. The format tokens also stay verbatim: Integer, SmallInt, Currency, True/False, dd.mm.yyyy, hh:nn:ss and '.' as the decimal separator. They describe the actual printed output, which matches the FormatSettings built by printSettings() with "dd.mm.yyyy" and "hh:nn:ss". Translating those tokens would make the help lie. "usage:" becomes "использование:", following the other tools. GetKVTConfig and vedFilter keep their names because they are interface identifiers. I re-wrap the paragraphs, since Russian runs longer, and try to keep lines at roughly the width the other tools use.

The string is now UTF-8 Cyrillic inside a constexpr std::string_view. Writing it to stdout or stderr should be fine, as the other tools already do the same. Any test that compares the usage output, or checks that it starts with "usage:", probably needs updating to the new first line. A test should pin that the usage still lists both invocation forms and the unchanged format tokens.